When a bar entry in the RC data is something like "25x6", "D25" or "25*", it is taken as "no bars", and the section's steel is dropped without any warning. Entry should refuse such text and show the expected format ("19*8"). Empty cells and zeros should still clear the bars.

Today RefuseBarText only refuses bar sizes that the rebar table does not hold, and lets "13*2.5" through. Text that does not parse as diameter*count appears to fall through as an empty bar set. That means a typo like a letter x instead of *, a missing count, a leading letter, a lone "-" or "abc" quietly wipes out the steel. The fix belongs in that same entry check: return the format message "鉄筋は 径*本数（例 19*8）で入力して下さい。" for anything that is neither a valid bar pair nor a deliberate clearing. Fixing the reader afterwards would be too late, because the loss has already happened by then.

The edge cases need care. Blank or whitespace-only text, "0", "0*0" and the displayed form "D0×0.00" must still clear the bars. The displayed form "D25×6.00" must still be accepted, since cells show it that way. Full-width digits such as "２５＊６" are probably not normalized, so I would refuse them rather than guess. The test should list each of these inputs so that both sides of the boundary are pinned down.